The shared building-sheet factors assume every sheet from Κ5 on uses the same age scale and the same completion scale. The Κ4 sheet needs these factors too, but it differs: its age scale ends at 30 years, so every building older than 30 keeps 0,50 and never drops to 0,40. It may also need a different set of completion coefficients. Today nothing can express either difference. Κ4 should be able to use the shared factors with its own scales, and the existing sheets must keep exactly the results they give now.

Right now the factors module has one fixed age table and one fixed completion table. AgeBand and AgeFactor read kAgeBounds and kAgeFactors. AgeOf returns a zero Age for an unfinished building and otherwise takes the years from CalcPalaiotita and maps them to a band. CompletionOf fills each ticked stage from kCompletion, and Unfinished is true when any stage after the first has a factor. The test covers one scale: 1–5 years gives 0,90, then 0,80, 0,70, 0,60 and 0,50 by band, and 41 years or more gives 0,40. A blank or partly blank permit date, or one of 01/03/2020, gives 0 years and factor 0.

Κ4 needs the same mechanics with different numbers. Its age scale has the same bands up to 30 years, but the last band, 0,50, has no upper end. That is the existing table cut short, not a new table. So I will model an age scale as a band count over the shared kAgeBounds and kAgeFactors. Band takes the first bandCount-1 bounds, so the top band includes everything above the last bound it uses. I will define kAgeTo30 and kAgeTo40, and kAgeTo40 must behave exactly like the current scale. I do not want a second pair of bound and factor arrays, because they would repeat the shared values and could drift apart. I also do not want a "Κ4" boolean passed down, because the caller would have to know which sheet it is. For completion the sheets really do differ in coefficients, so those stay as two arrays, kBuildingCompletion and kUtilityCompletion. CompletionOf will take the array to use.

AgeOf becomes BuildingAge and takes a scale. The unfinished case still returns {} whatever the scale. The edge cases to keep are these: years of 0 or less give band -1 and factor 0, and the exact bounds of 30 and 40 years fall in the lower band. The only point where the two scales differ is above 40 years, where one gives 0,50 and the other 0,40.

Other code has to follow. ConditionsOf will take the sheet's inputs as one struct plus the completion and age scales, so every existing caller needs to move over. Probably Κ5 to Κ7 use kBuildingCompletion and kAgeTo40. The page tests compare printed coefficients against kCompletion and kAgeFactors, and they use AgeBand and AgeBandCount for the band captions. They will switch to kBuildingCompletion, kAgeTo40.Factors(), kAgeTo40.bandCount and kAgeTo40.Band. The page probe helpers are being renamed in the same pass, so the Κ6 and Κ7 page tests need their call sites updated. A size table with separate auction factors is coming into the module as well. I should check which sheets will call it.

In this test file I will extend the age cases to two expected columns, one per scale, and run every case through both scales. That pins down that the 30-year scale matches the 40-year one up to 40 years and keeps 0,50 after that. The 41 and 88 year rows show where they split. For each scale the unfinished call must still return 0 years and factor 0. For completion, both scales need the same checks. The first stage alone, or nothing ticked, is not unfinished. Any later stage on its own makes the building unfinished, and its factor is that scale's own entry for the stage. The file comment should now say the factors are shared from Κ4 on.